Every test and benchmark for p2p.so looks after its own temporary directory: the benchmark uses one helper, and the engine end-to-end test has a private mkdtemp class. The record-layout header has also moved out of the engine directory into a public API location, so the old include path no longer fits. The benchmark should build against the new header location and use the same scratch-directory support as the tests, with directory names that show which program made them. Its long lines should also be wrapped to the project's formatting width.

Today `Throughput` and `Limit` each create a `TempDir dir` and reach into it through `dir.path()` for file paths and `dir.u16()` for the UTF-16 directory that goes into `ParamBlock`. The file includes the record layout as `engine/record_layout.h`, and it relies on `layout::kStatFinished` and `layout::kStatDownloading` from that header. The header now belongs under `engine_api/`, so the include changes to `engine_api/record_layout.h`. Nothing else about how the layout constants are used changes.

For the directory I want one shared helper. I'll include `testsupport/scratch_dir.h` and construct `const ScratchDir scratch("p2p-bench")`, the same way the tests use `"p2p-test"` and the engine test uses `"engine-p2p-test"`. The prefix makes leftovers in the temp directory easy to trace back to their source. In each function I bind `const fs::path dir = scratch.path()` once, straight after the scratch object. I could write `scratch.path()` at every use site, but keeping the name `dir` as a plain `fs::path` keeps the bodies short. It turns `dir.path() / "engine.bin"` into `dir / "engine.bin"` and lets `TimeEngine(url, dir, "engine.bin")` take the path directly. It also matches the member pattern the test fixtures adopt, a scratch object followed by `const fs::path dir_{scratch_.path()}`.

Where the old helper offered `u16()`, I use `fs::path::u16string()`. The `ParamBlock` in `Limit` then gets the directory in the form it already expects, and the helper needs no conversion method of its own.

Lifetime needs care. `scratch` is a local declared first, so it outlives `dir` and every file written into it: `source.bin`, `curl.bin` and `engine.bin`. It is destroyed only when the function returns, whichever `return` is taken. If the scratch directory cannot be made, the source file cannot be written either. `Throughput` already prints "cannot write" and returns 1 in that case, so the benchmark fails loudly rather than writing somewhere unexpected. `Limit` has no such check, and whether its task then fails cleanly needs a look.

The rest is formatting to the narrower line width. The verbose `printf` moves onto its own line under the `if`. The long `printf` and `fprintf` calls get their arguments wrapped, and the `rate` expression in `Limit` is split. Where a format string is broken up, it is split into adjacent literals, which the compiler joins. The printed text, including "(goal >= 0.90)" and "(goal 0.95 to 1.05)", stays byte-for-byte the same, so anything that reads the benchmark output is unaffected.

Other files move in step. The download and bad-input tests switch to `ScratchDir`, `dir_ / name` and `u16string()`, and the engine end-to-end test drops its private `TempDirectory`. Once all of them have moved, `TempDir` is probably unused, probably in `p2p_test_support.h`, and could be deleted; that still needs checking. The build rules for the benchmark must also expose `testsupport` and the `engine_api` include path. The benchmark itself is not a unit test, so the checks are that it compiles and that a short throughput run and limit run still pass. A run should print the same report lines, and the directory with the `p2p-bench` prefix should be gone afterwards.